The integer-conversion fuzz harness compares an EConvertError's C-string text with strcmp. So an input containing a NUL only has its message checked up to that character, and the rest of the text goes unverified. The harness should check the full error message for any input, embedded NULs included, the same way the other conversion harnesses do.

Right now sameMessage runs strcmp on e.what() against the UTF-8 bytes of the quoted text plus " is not a valid integer value". Its comment accepts that a NUL typed into the box cuts the message short. Both sides stop at the first NUL, so a conversion that loses or mangles everything after it still passes. The exception also exposes message(). Comparing that directly against the expected text checks the whole string and avoids the narrowing to C text.

The expected message is built as a quoted text followed by a suffix. I am moving that into a shared helper, ExpectedConversionMessage in expected_message.h, which takes the input and the suffix. Other conversion fuzzers probably use the same pattern and can share it. Once sameMessage is gone, nothing in the file uses cstring, so that include goes too. I still need to confirm that message() returns a QString holding the full text without truncation, and that the helper quotes the input exactly the way the conversion code does. A good fuzz seed is an invalid input with an embedded NUL followed by more characters.